Checking a JPEG optimizer's output decodes the whole source into memory when the source is read, and keeps those pixels for the entire optimizer run, only to compare them with the output afterwards. With large sources and several workers, that costs a lot of memory. I want a damaged source still refused before any plug-in sees it, with the same message a full decode would give. The source should be decoded only during the proof, in step with the output. Every visible sample must still be compared, including edge pixels of odd-sized pictures, whatever the chroma sampling.

Today `TSourcePicture` calls `DecodeJpeg` on a JPEG source in its constructor. It stores the resulting `TJpegPixels` in `TDecoded` and keeps the refusal text in `damage_`. `SameJpeg` later decodes the output and checks several things against that stored decode: warnings, size, component count and colour space. It then requires equal samples, or samples within `kTurnedReach` when the orientations differ. That design holds the full upright, colour-converted picture for as long as the optimizer runs. For JPEG, that memory is the cost I want gone.

I plan to split the work in two. First, a damage check, `JpegDamage`, runs when the source is read. It has to refuse exactly what a full decode refuses, and return the same string that `DecodeJpeg` writes as its refusal. A refusal seen first by a later proof would show up too late, after a plug-in has already run. Second, the proof decodes source and output side by side, and will probably live in a new JpegCompare header that PictureCheck includes in place of JpegPixels. `SameJpeg` then takes the raw source bytes.

The damage check is the subtle part. Reading only the header is not enough. libjpeg-turbo fails a progressive file on a later scan header that has a bad length, or whose spectral parameters are impossible, and it only gets there while decoding. So the check has to go through every scan header. It must also accept what libjpeg only warns about, such as a file cut inside its last scan. My tests build these damaged files from a real progressive file. They find the second start-of-scan marker, then either break its length byte or rewrite Ss/Se to 0 and 63. For every case they assert that the decode's verdict matches, and that `JpegDamage` returns the same text as the refusal, including the empty string for files that are fine.

For the comparison, when both files are sampled alike, I want to compare component planes through `jpeg_read_raw_data`. That function needs binding in the dynamic loader table, next to `read_scanlines`. Otherwise I fall back to upsampled pixels. "Alike" has to mean the same relative factors. A 1x1 source and an output at 2x1 on every component hold the same full-resolution planes, only in wider MCUs, and they must compare equal. A 2x2,1x1,1x1 source against 1x1 chroma must go through pixels, and it differs there.

The main edge case is padding. Raw planes cover whole MCUs, so a 37×53 picture fits neither whole 8-pixel blocks nor whole 16-pixel units. I must compare every shown sample, including the last row and column, and none of the padding. The fixture changes only pixel 36,52 to prove that the corner is reached, both in 4:2:0 and in wider units, and also for CMYK. Other cases must still fail: a greyscale output, and a truncated output, which adds warnings. Optimized and progressive re-encodings must still pass. The existing orientation test has to keep passing as well. `ExifOrientation` leaves the JpegPixels header, and `Orient` now takes its samples by value so it can reuse the buffer. Where orientation handling ends up still needs a look.

PictureCheck also needs updating. `TDecoded` loses its `jpeg` member, `kTurnedReach` and `<cstdlib>` go with the old `SameJpeg`, and the `TSourcePicture` comment must now say that a JPEG source is only checked for damage up front.